The theme editor keeps several widget lookup tables that mix naming styles with the rest of the class: some members carry the `m_` prefix and others do not. It also keeps a map of its preset and action buttons by their text, and nothing reads that map. The tests reach straight into those tables instead of finding widgets the way a user sees them, by their labels and names. Bring the editor's members into one consistent style and drop the unused bookkeeping. Every widget a test needs, including the "Npt" label beside each font slider, should be findable by name, so the tests stop depending on internals.

Today `ThemeEditor` keeps its widgets in five unprefixed members: `color_swatches`, `color_inputs`, `font_inputs` and `font_labels` (all keyed by field), plus `preview_frame`. The newer members `m_manager` and `m_preview_title` sit further down the class with the `m_` prefix. There is also `buttons`, filled in `_build_ui` twice. Each preset button goes in under its text. Each of save, reset and close goes in under its text with the doubled ampersand folded back. As far as I can tell, no code in the editor reads `buttons`. The tests read `color_inputs`, `color_swatches` and `preview_frame` directly.

My plan is to rename the five lookup members to `m_color_swatches`, `m_color_inputs`, `m_font_inputs`, `m_font_labels` and `m_preview_frame`, and move their declarations down beside `m_manager` and `m_preview_title`. I will delete `buttons` outright along with both insert loops. The ampersand escaping on the action buttons stays, because it still matters for the visible text. I could keep `buttons` for tests to look up buttons by text. But a widget finder can do that from the widget tree, and a second copy of the button text is just one more thing that can go stale.

Inside the editor this is a mechanical rename. It touches `_add_color_picker`, `_add_font_size_picker`, `_set_swatch`, `_show_working_values`, `_pick_color`, `_on_colour_typed`, `_on_slider` and `_update_preview`. The preview frame keeps its object name "theme_preview" and its `THEME_SKIP_PROPERTY` flag. `_update_preview` still clears every layout item after the first and reparents new children to the frame. None of that behaviour changes.

For tests to stop touching the maps, every widget they need must be findable. The colour inputs and sliders can probably be found by their field labels through `find_named`. I should check that the line edits get named the way `ui::name_field` names the slider. The swatches look to be found as "swatch_" plus the field, so I need to confirm the swatch buttons already carry that object name. The size label beside each slider has no name at all, so I will give it "size_" plus the field. The preview is found by "theme_preview".

The test helper `Editor` gets small accessors over the shared finders in place of the raw maps. `type` then takes a label such as "Main Background" or "Panel/Frame BG" instead of a field key. The theme-level test that opens the editor from the window also needs updating: it finds the background input by label and the preview card through the named frame. Header-bar code elsewhere probably has a similar `buttons` map that tests read, and the brand setup dialog is dropping its own. Those need their own look, but they are separate from this class.

The tests should pin down a few things. Typing an incomplete or malformed colour into the labelled input leaves `working_theme` untouched and triggers no extra live apply. Typing a complete one with surrounding blanks keeps its case, trims the blanks, and recolours the found swatch and the first preview square. The preview card and frame never pick up the applied theme marker. Moving a slider should update the label found by its "size_" name. This rename is also the kind where a missed use still compiles if an old member lingers, so removing the old declarations is what proves every use moved.